The dictionary can only find entries by headword, either by prefix or by characters in order. A user who remembers a phrase that appears inside an article, such as an idiom like "in a nutshell" or "на седьмом небе", has no way to get from it to the entry that explains it. We want a full-text search over article bodies, reachable from F3 and from the result list's menu. It should list the best matching entries first and mark the phrase in the entry that is shown. When the rescue is on, the same matches should also be offered as rescued rows.

Today the engine has two search modes, Prefix and Ordered, and LastQueryMode records which one filled the list. A third search over article text fits next to them. I'll add QueryMode::Text = 3, keeping the existing numbers because the mode is written out as its number. The header then gets a TextSearch method beside OrderedCharsSearch. It goes through PrepareQuery with the new mode, which gives me the same guard against an empty key or a repeated query, and then calls FindText from the text_search module. Every row it lists is tagged RescueKind::Text. Reusing rowVia_ and rescuedFrom_ lets ShowEntry recognise those rows and mark the phrase with MarkPhrase, much as Find in item does. RescueHint needs a special case under the Text mode, because those rows are the search's own results rather than additions to another search.

Remembering the search in history is currently written inline inside LookUpPrefix: the text goes in only if it is non-empty and not already there ignoring case, and the search box change is signalled. TextSearch needs the same behaviour when it finds something, so I'll pull that block out into a private RememberSearchText and call it from both places. Copying it a second time would invite drift. The rescue path also gains a FindInEntries callback, so the rescue code can ask for text matches, limited to kMaxRescuedRows, without knowing about the Dictionary. The header comments for SetRescue and RescuedFrom need wording that covers these text rows too.

For edge cases, text shorter than 3 characters, or text whose key comes out empty, should find nothing. The number of rows is capped at kMaxTextRows. Tests should check that "in a nutshell" puts "nutshell" in row 0 and that its RowVia is Text. They should also check that the hint reads "Entries holding …", that history gains the text only when there are results, and that a two-character query returns no rows. I'll add benchmarks for a phrase that occurs in one entry and for a word that occurs in every entry.